The digitizing-mode status hint does not mention the Ctrl+PgDn/PgUp shortcut for moving to the next or previous curve, so users have no easy way to learn that it exists. The hint should list it in English and in every translated language, so the shortcut can be discovered wherever the UI shows its help text.

In digitizing mode, GraphView::setInteractionMode emits a status message through i18n::tr. It lists click, Ctrl+click, drag, Shift+drag, Del, Ctrl+Z, wheel and middle-click, but not curve switching. I am adding " Ctrl+PgDn/PgUp: next/previous curve." to that source string. The translation tables look strings up by their exact English text. So the English key in the German, Spanish, Italian and French tables has to change in step. If any key differs, that language probably falls back to English or shows the old hint without the new part.

In this German table I extend the key with a concatenated string literal, so its characters match the GraphView literal exactly, leading space included. I also add "Strg+Bild-ab/Bild-auf: naechste/vorige Kurve." to the German text, using the German key labels and the same plain-ASCII umlaut spelling as the nearby strings. The Spanish, Italian and French tables already get the same treatment. A test should confirm that every table has a key byte-identical to the source string and that tr returns the translated text for each language.